When a `.org` operand is an expression that uses an undefined symbol, the assembler should warn the way GNU as does. If the symbol is an operand of multiplication, the warning should name it. If the symbol is a divisor, the warning should be the generic "some symbol undefined; zero assumed". Matching this output matters for compatibility.

The test for data-directive warnings in the tarvo_aout suite already checks that a bare `.org ext` produces `symbol "ext" undefined; zero assumed`. It does not check what happens when the undefined symbol is inside an arithmetic expression, so I'm adding two cases. For `.org ext * 2` the expected warning names `ext`. For `.org 8 / ext` the expected warning is the generic "some symbol undefined; zero assumed". In both cases the warning is on line 1 of in.s.

The assembler's expression evaluation probably has to record which symbol was undefined. It then has to pass that symbol on through multiplication but not through division, where it falls back to the generic message. I still need to check how the `.org` handler reports undefined symbols, and whether the current output already matches. Division by a symbol that is assumed zero is an edge case. The tests should fix the exact message text, so that this case emits only the undefined-symbol warning and not a separate divide-by-zero diagnostic.